The helper that simulates a full disk in tests is locked inside one test-support header, tied to the CP1251 and file-reading helpers there. Other test files that want to check how writes behave when the disk fills up cannot use it without pulling in that whole header. Make it reusable on its own.

Right now this header defines FileSizeLimit inline next to Cp1251Of and ReadBytes. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur so that writes past the limit fail with EFBIG. The destructor puts back both the limit and the old signal handler. Because of this, the header includes signal.h and sys/resource.h only for that class. A test that wants to fake a disk running out of space has to include the string and fixture helpers too, or write its own copy of the class. A second copy would probably drift away from this one.

I'm moving the class as it is into its own header, file_size_limit.h. This header will include it, so current users of FileSizeLimit still compile unchanged, and I can drop the signal and resource includes here. I'll leave the behaviour alone: the same save and restore order, and SIGXFSZ still ignored so the process isn't killed. The new header needs those two system includes and the ts namespace. Existing tests that hit the limit should keep passing without edits. I still need to check whether any other file already has a copy of this class that should switch to the shared one.